Saving the user's configuration replaces the old file with a new one through a rename, but nothing makes sure the new file's contents are actually on disk first. If the computer loses power shortly after a save, the config can come back empty or truncated instead of either the old or the new version. Saves should survive a power loss intact.

Today ReplaceFileAtomically just calls std::rename(from, to) and reports strerror(errno) on failure. The rename is atomic within a file system, so the name always points at a complete old file or a complete new file as far as running processes see. After a crash, though, the file system may have recorded the rename without the new file's data blocks, leaving an empty file where the old one was. The fix is to fsync the temporary file before renaming. If that open or fsync fails, I return false with the errno text, the same way a failed rename is reported, because renaming unsynced data is exactly the risk I am removing. I also want the rename itself recorded, so I fsync the containing directory with O_DIRECTORY afterward.

For the directory I take everything before the last '/' in `to`. That gives "." when there is no slash and "/" when the slash is at position 0, so "/foo" does not become an empty path. A failure to sync the directory is not fatal: the rename has already happened and the system writes it back eventually, so I still return true. A small helper opens, fsyncs and closes the path, with O_CLOEXEC so the descriptor does not leak into child processes. The open and fsync calls need <fcntl.h> and <unistd.h>, which probably means this file only builds on POSIX systems and may need a look. A test should check that a replace still overwrites the target, that a missing `from` now fails with an error message and without touching `to`, and that a bare target name with no directory still succeeds.